The screenshot tool (sentrova_screenshots PROGRAM_FOLDER OUTPUT_FOLDER [PASS_SECONDS]) still drives the old main form, host grid and dialog widgets, which no longer exist after the program was split into a core and a GUI. It needs to work with the current main window and host dialog again. It should still take the same screenshots, still add and delete a host through the host dialog, and still check that both the main host list and Sentrova.ini show the edit. A failed check must still give a nonzero exit status, because this tool is our end-to-end check of the real windows.

Right now the tool builds an frmMain from the program folder and quits on its programEnded signal. It starts monitoring by clicking cmdMonitor and opens each dialog by triggering menu actions named mnuSep1, mnuWWW, mnuNotification and menuHELP. The host edit works through the old HostGrid. It finds the visible frmHostConfig dialog and its grdHotGrid, then reads cells with setRow/setColumn/text. Row 0 is a header row, so the two hosts are rows 1 and 2, and that is why the guard is rowCount() < 3. It fills txtIpAddress and PortNo, clicks cmdAdd, emits cellClicked(1, 0) on the inner table and clicks cmdDelete. checkEdits then walks the main window's grid from row 1 and reads the file through HostListFile::path.

None of those names fit the reorganized code any more. Start-up is now two steps: a Program is built on the folder and given startUp(), and a MainWindow is built around it. Program's ended signal is what should end the event loop. Driver has to hold the Program as well as the window, because the host data now belongs to the program and not to a grid widget. The object names change to startStopButton, hostsAction, statusPageAction, notificationAction and helpAction. In the dialog they become hostDialog, hostGrid (a HostGridView), addressEdit, portEdit, addButton and deleteButton.

For reading hosts I'll go through m_program.hosts().hosts(), a list of Host values with address, port and status. I won't scrape a view. That drops the header-row offset: the first two hosts are at(0) and at(1), and the guard becomes hosts.size() < 2. A small hostText helper builds "address:port" so the added and deleted keys keep the same form the file check splits on. The edit reads from the program's list while the dialog is open. I'm assuming the dialog and the program hold the same hosts at that moment, since both probably come from the same Sentrova.ini, but that needs a look.

Selecting the second host is the one real design choice. A model-based view has no cellClicked to emit, and emitting a view signal by hand would skip the selection logic anyway. I'll send a real mouse click with QTest::mouseClick on the grid's viewport, at the center of visualRect for model index (1, 0). That matches what a user does, and it is why the QTest include replaces QTableWidget. The build probably has to link Qt Test for this target as well. For the file I'll join the program folder and "Sentrova.ini" directly, so the check names the same file its report messages name and doesn't depend on a path helper.

Edge cases: checkEdits only runs after a successful edit. By then the list had at least two hosts, gained one and lost one, so hosts.last() is never called on an empty list. The old loop also reset the grid's column afterward. With a plain list there is no cursor state to restore. The per-host print keeps its purpose but now describes the list, not grid rows.

The report checks should stay as they are, with "grid" reworded to "list". The added host is the main list's last entry. A later pass has probed it, with status サーバー稼動中. It is the last line of Sentrova.ini in the quoted, comma-separated, CRLF-terminated form. The deleted host is gone from both the list and the file. Any failure must still turn a zero app exit into exit status 1. The settle delay, pass timing and the four dialog screenshots stay the same.